Counting a column's distinct values gives plain row counts only. Weighted tallies need, per distinct value (NaNs grouped last), the sum of row weights overall and among flagged rows. These sums must be accurate and deterministic, and they must keep the zero-sign information the unweighted counts provide.

Today counts_of_values returns a ColumnCounts for double and int64 columns: distinct keys, per-group counts, flagged counts and the sign of the first zero. Nothing there can carry weights. I'm adding a parallel weighted struct and overloads rather than widening ColumnCounts, because unweighted callers shouldn't pay for two double vectors. Grouping reuses what already exists. ordered_key and ordered_int_key give order-preserving keys, rows_by_key sorts them, and each row gets a group code with NaN rows mapped to one trailing group. Then compensated_group_sums runs twice, once over all codes and once over codes that are -1 for unflagged rows. That sums weights in row order with compensation and skips NaN weights, so the results match the existing weighted sums elsewhere.

The edge cases are these. NaN values set has_missing and add a group after the keys. Int columns have no NaN and no zero sign, so the signs stay -1. Doubles need the first-zero sign over all rows and over flagged rows. I'm factoring that loop into a zero_signs helper and probably reusing it in counts_of_values.

Tests should cover these things. Keys must come out ascending. The NaN group must sit last. Sums must stay exact under cancellation. NaN weights must be skipped. flagged_rows should count rows regardless of weight. -0.0 must be reported when it is the first zero.